When a request goes unanswered, the serial link holds the next request until the line has been quiet for a while. Today every such hold gets the long after-time-out quiet, even when the request ended early on noise that carried a line end and nothing timed out. That stalls polling on a noisy line for no reason. Meanwhile the quiet after a real time-out is too short: a retry's prompt answer may belong to its twin, and the twin's own answer can still arrive after the line is freed. Holds should be sized by how the request ended. Soak failures should also show the recent traffic.

Today `QuietMs(address, timeoutTicks)` takes the request's time-out. Whenever the policy has `HoldUnanswered`, it scales that by `kQuietPerTimeout`, with a floor of `kLeastQuietTicks`, and then raises it to any learnt lateness for the address. `ArmQuiet` uses that value both from the last byte seen and as the cap of twice the quiet from `holdSinceMs_`. So a request ended early by noise with an LF gets the same scaled quiet as a request that really timed out. The test for that noise case shows it: it expects `kQuietPerTimeout * kAsciiTicks` armed after each stray byte, and it allows the never-quiet line to hold for up to `2 * kAsciiQuietMs`.

Scaling only makes sense after a time-out. There the quiet counts from the request's sending, and part of it is already spent. After noise, the device simply has not answered yet, and one time-out counted from the last byte is what the line needs. So `QuietMs` gets an "after time-out" argument that gates the multiplier and the `kLeastQuietTicks` floor, and the learnt-lateness maximum applies in both cases. I default the argument to true, so callers outside the link, including the lateness assertion in the late-answer test, keep their meaning. `Finish` knows which kind of end it is in: the time-out branch records that the coming hold began at a time-out, and that flag is cleared once `BeginHold` has armed the quiet. Bytes that arrive later re-arm through `ArmQuiet` and count from themselves at the plain time-out. I could have passed the kind of end into `BeginHold` instead, but `ArmQuiet` is also reached on later bytes, so a member that lives only through the arming is the smallest change.

The after-time-out quiet also needs to grow. A retry sent after the quiet may draw a prompt answer that is really its twin's, meaning the first sending's. The twin of that retry can then answer too, so the line must stay held long enough for it. The header comment should say that a silent request holds the line for two time-outs after its own. That probably means raising `kQuietPerTimeout` where it is defined. I should check that the comment and the constant agree, and rewrite the comment to say the multiplier applies only after a time-out.

The tests follow from this. I split `kAsciiTimeoutMs` out of `kAsciiQuietMs`. The retry test expects `(kQuietPerTimeout - 1) * kAsciiTicks` armed right after the time-out, because part of the quiet is already spent. The noise test expects `kAsciiTicks` armed after each stray byte and advances by half a time-out. The never-quiet test bounds the hold by `2 * kAsciiTimeoutMs`. In the dropped-late-answer test, A's answer moves to 1.5 s after its time-out. With a longer after-time-out quiet, a 700 ms lateness probably no longer exceeds it, and the learnt `lateness * 3 / 2` must be the larger value for the assertion and the log line to hold.

There are edge cases. The noise path must still drop A's real answer if it arrives during the hold. The cap at twice the quiet from the hold's start still bounds a line that is never quiet, now at two time-outs. Learnt lateness still wins over both quiet values. Broadcasts and good answers never set the flag, because they do not hold at all.

A randomised monitor soak exercises these timings. When it fails, the message gives only the request, the answer, the faults and how it ended, which is thin for a hold problem. I attach a small `TrafficLog` as the engine's traffic sink and append its text to the failure message, so the frames just before the failure are visible.